When a report has a header band that is not attached to any data band, preparing it in silent mode should fail cleanly: it returns false, records "Unconnected header/footer Header1" as the only error, and produces no pages. Once the band is moved into place, preparing the same report object again must succeed and lay out the header normally, without leftovers from the failed run.

The band-tree tests already cover bands that fit nowhere, but not a layout error that should stop preparation with a message. In SimpleReport, a TfrxHeader at top 200 sits away from its data band, so the engine should collect "Unconnected header/footer Header1" in Errors(), return false from PrepareReport, and leave PageCount() at 0. The second half matters just as much. Moving the header with SetTop(50) puts it directly above its data band, so a second PrepareReport on the same object should succeed with one page and the header at top 0. That only works if the failed run leaves no partial pages or stale state behind. Whether the engine already guarantees this, or needs a fix elsewhere, still needs a look.

One wrinkle is how forms are handled between runs. With DestroyForms on, the engine probably reloads the report. That reload could not recreate the test's own table dataset class, so I turn DestroyForms off in the test. I use simSilent so the message is collected rather than shown.